The Parquet page-header reader (page type, sizes, value count, encoding, definition-level encoding) lives privately inside the page decoder's source file. Other parts of the core now need the same headers: the month-block reader is starting to decode chunks itself, for row labels and plain signed int64 columns as well as doubles and strings. A second copy of the header parsing would drift from the first. The parsing should be available to the rest of the core, with exactly today's behaviour, including its refusals, and the page decoder should keep working unchanged.

Today this file defines the PageType and Encoding enums, the PageHeader struct and two readers. read_values_and_encoding takes fields 1 to 3 of a DataPageHeader or DictionaryPageHeader as zigzag i32s. read_page_header reads the type, the uncompressed and compressed sizes and the nested struct under id 5 or 7. It throws Unsupported on field 8 (data page v2) and on any negative size or value count. All of it sits in an anonymous-scope block, so no other code can reach it. The new chunk decoding that the month-block reader pulls in will have to walk the same page headers.

I move the enums, the struct and read_page_header into a shared header under namespace parquet, next to read_struct and the type tags they already use. Widening the visibility in place would tie other decoders to this file's internals; a separate small unit is cleaner. The behaviour has to carry over exactly. level_encoding still defaults to kRle. Unknown fields are still skipped by returning false. v2 pages still throw, and the non-negative check stays where it is. Callers here rely on Unsupported to fall back to pyarrow, and a chunk decoder elsewhere will probably rely on the same refusal.

To keep this file's body untouched, I add using-declarations for kDataPage, kDictionaryPage, kPlain, kPlainDictionary, kRle, kRleDictionary, PageHeader and read_page_header, so that every existing use compiles as before. The direct include of the thrift helpers goes; the new header probably brings them in, though I still need to check that Cursor and anything else used below still resolve. A test should parse a few hand-built headers directly through the shared function: a dictionary page, a plain data page, one with an explicit level encoding, one with field 8, and one with a missing count. It should confirm the same values and exceptions as before, and the existing page-decoding tests should pass unchanged.